Two picture addresses that differ only in whether a path character such as "+", ";" or "@" is percent-escaped get different comparison keys. Servers read them as the same file, so the scan treats one picture as two. The path should compare equal whichever spelling is used. Queries must stay as they are, because "&", "=" and "+" carry meaning there.

Today AddressKey walks the formed address from the start of the path. For each escape it decodes only bytes for which IsUnreserved holds, which means letters, digits and "-._~". Every other escape it keeps, with upper-case hex. So "a%2Bb.jpg" and "a+b.jpg" get different keys, although a server maps both to one file. In a path only "/" and "?" mean something of their own. The sub-delims and ":" and "@" are read as plain characters. I plan to also decode "!$&'()*+,;=:@", but only while the index is before the query. I get that position from PathEnd, because in a query "&", "=" and "+" are structural. I leave "/" escaped, so "a%2Fb" still differs from "a/b". I also guard against a zero byte, because find on a string_view does not match a NUL in the literal anyway and the guard makes that intent plain.

The header comment on AddressKey has to say this too. The test should pin down three things. Escapes of "+", ";" and "@" in the path, in either hex case, decode. The same "+" and "=" escapes in the query stay escaped, with their hex upper-cased. The existing %2F inequality still holds.